When a contact in a call invites the user to view their screen share, the notifications strip never asks whether to join, so the invitation cannot be answered. Every session of this service has a screen-sharing handler, and today the strip skips share notices whenever such a handler exists. It also does not react when the invitation arrives on a share object that appears or changes state later in the call. The strip should show the join question whenever an invitation is waiting, and hide it again once the user answers yes or no.

Today `notice()` only looks at the share when the session has no `getBrevHandler()`. It then shows the strip if the share's "state" property is the literal 3 or 4, or if "mismatchTags" is set. This breaks the invitation case in two ways. First, the handler guard hides the question in every session of this service, because all of them have a screen-sharing handler. Second, the literals 3 and 4 are not the confirming-join state. The share tests put the user's waiting side in state 1, so the state check has to use `WebcollabBase::ConfirmingJoin` by name. The mismatch case is different. A share whose tags do not match only matters when nothing else handles the share, so I keep the handler guard on that branch only. The wait-for-us and orphan-invitation checks after it stay as they are.

The second problem is how the strip listens to the share. The constructor connects `webCollabChanged` to `checkIfNeedsToBeVisible` and, once, hooks `mismatchChanged()` on whichever share exists at construction. Nothing listens to the share's state. An invitation usually creates the share during the call and then moves it into and out of confirming-join. So the strip would re-check once when the object appears, never hear the answer, and never hear about a later share object.

I want one routine, `wireWebcollab()`, that follows the session's current share. I call it from the constructor and connect it to `webCollabChanged`. That connection comes before the existing `checkIfNeedsToBeVisible` connection, so the new object is already wired when the visibility check runs. The routine keeps the wired share in a `QPointer<WebcollabBase>`, which clears itself if the share is destroyed. When the share changes, it disconnects everything from the old object to this strip and connects the new one's `stateChanged`. It also keeps the runtime-checked `mismatchChanged()` connection, because that signal may not exist on every share type. The routine does nothing if the share is the same object, so repeated signals do not stack duplicate connections. A null session, or an object that `qobject_cast` cannot turn into a `WebcollabBase`, leaves nothing wired. The header needs a forward declaration, the member and the private function. I could have reconnected blindly on every signal, but without the disconnect the old share would keep driving the strip.

Edge cases are the share going away and a handler-backed session whose share mismatches. In the first, the strip should drop the notice through the normal re-check. In the second, the strip should stay hidden as before.

The strip test should start a call from alice to bob with the strip hidden. It then runs the scripted `share-invite bob` and checks that the share is in `ConfirmingJoin`. The strip should become visible at 75 pixels with the share notice shown. Pressing "Yes" should move the share to `ViewingShare`, and "No" should move it to `None`. In both cases the question should disappear. That pins down both the handler-independent condition and the state-signal wiring.